When an imported file holds no readable preset, the top bar shows the refusal straight in its own confirm dialog. Other messages raised around the same moment can then cover it or be covered by it. Such messages should instead wait their turn in the editor's shared notice queue, so the player sees every message in order and none are lost.

Today the top bar reports failures by calling confirmDialog.showMessage directly. That covers unreadable presets, failed saves, refused imports and the unwritable user manual. The cab panel's tellPlayer also goes straight to that dialog. Whatever else arrives at the same time has to compete with it. The processor already keeps playerNotices, and I am routing these messages through it with a small tell helper on the bar. A notice viewer in the editor, built on the bar's confirm and save-as dialogs, then shows them one after another. I am keeping the direct dialog calls only for questions, which need an action attached.

The OddFiles test now checks getConfirmDialog().getMessage(), which will no longer carry the refusal. Instead it should drain processor.playerNotices with takeNext. The bar may post something of its own while it opens, so the refusal might not be the only notice. The test should collect every heading and assert that the last one is "NOT IMPORTED: THIS FILE HOLDS NO READABLE PRESET", and on failure it should print all the headings.